When I press Add or ALL ADD and no remote player is running (or the player refuses every file), nothing happens and nothing is said. The rows just vanish. The caller should learn how many files the player took and which rows went nowhere. That way the window can tell the user and offer something to do, such as putting those rows on the built-in play list. Files that are missing should still be left out.

Right now add and allAdd return void. They skip missing files and hand the rest to the remote player over the bus. When bus.present is false, the existing test notes that nothing is reported. The caller has no way to tell a successful add from a silent drop, so it can't warn the user. I'll have both return an outcome that carries the count the player took plus the rows no running player took, with noPlayer() true only when nothing was added and some rows are left over. That way an empty selection doesn't count as "no player". I think returning data beats emitting a signal here: allPlay and selectPlay already return a Result for the caller to show, and the controller can decide what to offer. One example is appending to the play list through a separate call rather than doing it automatically. The shared sending path probably belongs in one private helper that both entry points use.

The test should pin down several things. The count must be 2 for the selection with one missing file, and 5 for ALL ADD. With no player, the missing row must not appear among the leftovers, so exactly one row comes back and it is rows[0]. ALL ADD must also report noPlayer. The controller side and any user-facing text still need wiring and a look.